The real-time tests that play whole games against the simulated drone each repeat the same setup by hand. Each one makes temporary folders for sysfs, the device registry and the app directory, points the globals at them, silences message boxes, and defines its own do-nothing link view. Each then has to remember to restore the message responder at the end. I want these tests to share one simulated-machine setup that cleans up after itself, so the tests stay short and none can leave global state behind.

Right now the autopilot game test creates three QTemporaryDir objects, makes "class/tty" under the sysfs one and "Data" under the app one, calls SetSysfsRoot, SetDeviceRegistryFolder and g_strAppDir.Set, and installs a message responder that always returns false. It also defines a local CNoView that implements ILinkView with empty bodies. The same block appears nearly word for word in the run-window and level-game real-time tests. The final SetMessageResponder({}) is a manual reset. It runs only if the test gets past every earlier ASSERT, so a failed assertion leaves the responder installed for later tests.

I'll move all of that into a scoped helper, CSimulatedMachine, under support/, and a shared CNoLinkView. Each test then declares one local to get the folders and the responder, and the folders, responder and view no longer need to be defined in each file. Tying the cleanup to the object's lifetime fixes the skipped reset on early return, which a shared free function would not. The helper should probably also undo the path globals, not just the responder; I still need to check what the other tests expect there. The QDir and QTemporaryDir includes in each test go away. The tests themselves should behave the same, and still assert that g_bDroneConnected holds after Connect.